Several files each define their own owners for libcurl easy handles, header lists and MIME parts, and the cloud request code has its own copy of the proxy-type word mapping ("http", "http_1_0", "sock4", "sock5"). Each file should use one shared set of these, so that a fix to one applies to all of them.

This header declares CurlEasyDeleter, CurlSlistDeleter and CurlMimeDeleter with their unique_ptr aliases, plus curlProxyType taking a QByteArray. The other libcurl users each carry their own copies. cloudrequest.cpp has EasyHandleDeleter, HeaderList, an appendHeader helper and an inline if-chain over the proxy kind. httpclient.cpp repeats the easy and slist deleters, and rawcurl.cpp has EasyDeleter. cloudrequest.cpp and rawcurl.cpp work on std::string and do not need Qt. Simply including this uploader header there would pull Qt and the upload types into them. So I am moving the owners into a small Qt-free header that includes only curl and <memory>, and this header includes it in place of <curl/curl.h> and <memory>.

The proxy mapping gets its own header too, taking a std::string, probably. That means the uploader's call site converts proxyType with toStdString(). cloudrequest's slist append helper moves into the shared header as well. On failure it leaves the list untouched, as the old helper did, and returns false. A test should check that the proxy mapping is whole-word and case-sensitive, that any other word gives no value, and that a failed header append leaves the list as it was.